The startup and solve-pane benchmarks each carry their own copy of the same offscreen QApplication setup: offscreen platform, themed, one instance per process. The copies can drift apart, and every new benchmark would add another. Benchmarks should share one setup routine.

Right now the startup benchmark's application() builds a QApplication with new and keeps it in a function-local static pointer. It sets QT_QPA_PLATFORM to "offscreen" before construction, passes a static argc/argv naming the binary, and applies kavrino::applyTheme. The solve-pane benchmark does the same thing word for word except for the program name. The only real variable is that name. So I'm moving the body into a shared bench helper, kavrino::bench::offscreenApplication, declared in bench/offscreen_application.h, which takes the name as a parameter. Each benchmark keeps its local application() as a one-line forwarder, so the existing call sites such as BM_WindowBuiltAndPainted stay as they are. The direct app_theme.h include goes away because the theme is now applied inside the helper.

The helper has to keep the old guarantees. The environment variable must be set before the QApplication is constructed. argv storage must outlive the app, so the name can't just point at a temporary. Construction must happen once per process. The build files probably also need the new source added to each benchmark target; I still need to check that. The check afterward is that both benchmarks still start under the offscreen platform with the theme applied.